Quorvane's --surrogates option accepts any count from 1 up, but a Monte Carlo significance test with too few surrogate series cannot place a 95 % level. Small counts should be refused, with an error that gives the accepted range and explains why the floor exists.

Today --surrogates takes a whole number from 1 to 100000. The test table in TEST(Options, ARefusedValueIsNamedWithWhatTheOptionAccepts) proves this by rejecting 0 with the message "expected a whole number of surrogate series from 1 to 100000". A count such as 5 passes, yet with so few surrogates the montecarlo significance test cannot place a 95 % level, so the result is meaningless. I raise the lower bound to 19 and keep the upper bound at 100000. I also extend the message with a parenthetical saying that fewer than 19 surrogates cannot place a 95 % level. The --pad entry already carries a reason in parentheses, so this matches it, and the user sees why the floor sits where it does instead of an arbitrary-looking 19.

The test should check the value just under the new floor, 18, not 0. That pins the boundary exactly. The expected text should include the quoted value, "is out of range", the new range, and the start of the explanation. The parser's bound and its message change to match. Help text or documentation that states the old range probably needs a look too.